On Wayland the program always draws its own caption bar and makes its windows frameless. On compositors that draw title bars for the windows that ask for them, such as those that offer server-side decorations, this is the wrong choice. The program's home-made bar replaces the compositor's native one and looks out of place next to other windows. The program should draw its own bar only where the compositor leaves title bars to the client. Elsewhere it should keep the window system's title bar, as it does on other platforms.

Right now `CaptionBar::wanted()` just returns `onWayland()`. Every Wayland session gets the custom bar and the frameless flags, whatever the compositor offers. Some compositors announce the `zxdg_decoration_manager_v1` global, and when one does, Qt hands the title bar to it. So on those desktops our bar takes the place of a perfectly good native one. The question I really need answered is whether that global is present.

Qt's public API doesn't tell me which globals the compositor advertised. The simplest dependable route is to ask the compositor myself. I'll open a separate connection with `wl_display_connect(nullptr)`, get the registry, add a listener that sets a flag when the interface name matches, do one roundtrip, and then clean up. I don't want the program to link libwayland-client, because that would map it on X11 and every other platform too. Instead I load it with `dlopen` and `RTLD_NOLOAD`, which only succeeds if the Wayland platform plugin already has the library in the process, and I resolve the few functions I need through `dlsym`. Since the headers aren't available, I declare opaque `Display` and `Proxy` types plus a small listener struct that matches the two-callback layout of `wl_registry_listener`. `get_registry` is opcode 1 on `wl_display`, and I pass `wl_registry_interface` as the interface argument. I also considered reusing Qt's own connection through the native interface, but that would mean depending on Qt private or Wayland headers.

There are a few failure cases, and each one falls back to drawing our own bar, which is the current behaviour. If the library isn't loaded, if any symbol is missing, if the connection fails, or if the registry can't be created, the answer is false. One roundtrip is enough, because the compositor sends all of its initial globals before it answers the sync. The listener is static so that it outlives the call. I cache the result in a function-local static inside `wanted()`, so the probe runs only once, however many windows ask, and every caller gets the same answer. I still need to check that `wanted()` is first called after the platform plugin has loaded the library. If it is called earlier, `RTLD_NOLOAD` fails and the cache locks in our own bar.

The header comment on `wanted()` needs rewording to say "a compositor that leaves the title bars to the program". A test should pin down four things: `wanted()` is false off Wayland, true under a compositor without the decoration manager, false under one that has it, and it stays stable across calls. Since that needs real compositors, a manual check on both kinds of compositor is probably the practical route.